The mail text extraction code needs to keep up with two shared-library changes. Decoded MIME payloads are now a distinct byte-buffer type instead of plain strings, and the HTML-to-text helpers sit under a new namespace. Body text, including HTML parts converted to text and entity-decoded snippets, must come out exactly as before. The file should also stop pulling in headers it no longer uses.

Today `message_body_text` walks the parts and skips anything that is not text/plain or text/html, or that is marked as an attachment. It takes `mime::decoded_payload` as an `std::optional<std::string>` and hands that string straight to `decode_text_part`. HTML parts go through `html::html_to_text`, and `normalize_decoded` uses `html::decode_html_entities` before collapsing whitespace. The decoder now returns `mime::Bytes`, and the HTML helpers live in `htmltext`, so the old spellings no longer fit. I will hold the payload as `std::optional<mime::Bytes>` and pass `body->view()` to `decode_text_part`. That keeps the raw bytes and the charset-decoded text as separate types, and it avoids copying the bytes back into a string just to satisfy the old signature. I still need to check that `decode_text_part` takes a view in its current signature.

The change is mechanical, and the control flow stays the same. The multipart branch still skips only a missing payload. The single-part branch still also requires a non-empty body, and that asymmetry is kept on purpose. The `attachments.hpp` include looks unused here, since the attachment listing lives in another file that now uses the `attachments::` qualification, so I will drop it. Other callers of `decoded_payload` and `html::`, such as the drive-link extraction, need the same updates. Tests should cover plain, HTML and mixed multipart bodies, parts marked as attachments being skipped, an empty single-part body, and entity decoding with trimming.